Several concurrency test fixtures each open a second workstation the same way. Each connects its own data module to the same account set and builds a bill book on it. That setup is copied into every fixture. I want it written once and shared, so the copies cannot drift apart.

Today GuardedSaves, TreeSaveRules and KindsAndReferences each derive from PostingFixture. Each repeats the same steps: open other.ADOCon with database->settings(), call OpenindicatinnDB(accdbname), and make otherbook from other. Each also declares its own TrmtDM other and unique_ptr<BillBook> otherbook. TreeSaveRules and KindsAndReferences also reset otherbook in TearDown before PostingFixture::TearDown. GuardedSaves has no such TearDown of its own. I'll put this in one intermediate fixture, TwoWorkstations, in the shared fixture header and source. It will do both the SetUp and the TearDown. That way the book is released before the base teardown in every fixture, GuardedSaves included.

GuardedSaves still needs its own SetUp, because it seeds materials and a project. That SetUp now calls TwoWorkstations::SetUp first, so the second workstation is open before any seeding, just as it was before. I'll drop the per-class members and the duplicated overrides. The test bodies don't change, and each fixture stays registered with VELLUMARK_ON_ENGINES. They should pass on every engine as they did before. Other fixtures that open a second workstation by hand probably need a look too.